Every request that fails validation is answered by first turning its error records into JSON objects and then reading those objects back to build the 422 list of field/message entries. That round trip costs copies and allocations on a path every refused request takes. I want the list built straight from the records, with output byte-for-byte identical to today in both the request and pydantic styles.

Today `format_records` walks JSON error objects. For each one it reads the type, loc and ctx, looks up a template in the table and fills it from ctx. If the table has no entry, it falls back to the record's own `msg`. `KeyError` and `IndexError` become the unreadable message, and `ValueError` is rethrown only for `Style::request`. The 422 handler reaches this through `errors_json()`, so every record is serialised into JSON just to be read back. I'll move the per-entry logic into one shared helper that takes the owner's message lazily, as an optional text. The JSON path and a new path over `ErrorRecord`s can then share the same fallback and exception rules rather than keeping two copies that drift. Loc items are strings or int64s and need turning into text. The handler can then build everything in a stack-backed monotonic arena passed through `envelope`.

The test should feed the same records through both paths, in both styles, and compare the serialised results. The records should cover an empty loc, integer loc items, an unknown type, quotes in a message, an empty message, null, string and integer inputs, and ctx values that are ints, doubles and strings.